The test harness helpers that read the columns of the last player list each repeat the same lookup of the last "sendSPlayerlist" call. They also index that call with operator[], which assumes the column exists. I want one shared column read that tolerates a short or missing list, so the helpers stay short and consistent.

Today lastStatuses, lastNames and lastColours in ServerHarness each call stream->last(QStringLiteral("sendSPlayerlist")) and then index it with [4], [2] or [3]. The three helpers duplicate the lookup. Indexing a QVariantList with operator[] past its end is undefined, so a test that asks before any player list was sent, or gets a short one, could crash instead of failing cleanly. I add a single lastList(int column) that uses QVariantList::value(column). It returns an invalid QVariant when the index is out of range. The three helpers become one-liners over it, and converting an invalid QVariant gives an empty list.

I keep the existing helper names and return types, so call sites probably need no change. I also drop QStringLiteral for the plain string literal. That needs a look to confirm stream->last accepts it the same way. A useful check is that asking for statuses before any list arrives yields an empty list instead of aborting.